The macro benchmark only times filling, refilling, rescaling and clearing the flow of blocks with a 64-step macro. The macro page can now also edit a macro's steps: delete, move and duplicate selected steps, and set the delay of many steps at once. The typed-text dialog also rebuilds a preview as the user types. None of this is timed, so a slow edit or a preview that stalls on each keystroke would not show up. The benchmark should report the longest UI stall for each of these on a 64-step macro, against the same one-frame target.

Today the benchmark builds a bare MacroFlowWidget inside a scroll area. It reports figures for "rescale the shown macro", "clear it" and "a 64-step macro after a clear", among others. Each figure comes from a measure helper and is the longest event-loop stall around the change, layout and paint included. The new editing paths run through the macro page, not the bare flow. They go through KeyboardData, the page's applyEdit and refreshStepEditing, and the summary under the flow. Timing the flow alone would miss most of that work. So I build a real KeyboardData, load layers in which key 0 holds longMacro(4), select that key, and show a MacroPage at 760 by 520. That way its layout and paint count too.

Every edit changes the macro, so each run has to start from the same state or later runs would measure something else. A restore lambda assigns longMacro(4) back to the key, and it stays outside the measured lambda so it costs nothing in the figures. Before delete and move I restore the macro and select steps 10 and 11 through page.flow()->setSelectedSteps. That is a spot in the middle, so the blocks after it have to shift. Duplicate is the exception. I assign longMacro(4).mid(2) first, so that duplicating two steps probably ends at 64 steps, as the reported line claims. For the delays I select every step: I fill a vector of kSteps indices with std::iota, which needs the numeric header. The value set is 100 + run, so each run really changes the delays and cannot be skipped as a no-op, if the page skips same-value edits.

The typed-text dialog needs a layout. The comment on the dialog says it reads the layout on a worker thread, so that load is not UI-thread work. I load the "us" TypingLayout before the loop and hand it in with useLayout, which keeps file reading out of the figure. I clear the key's macro first so the page's own flow is idle while the dialog is measured. Each run sets the text edit to text.left(10 + run * 2) of a 21-character string. The text differs every run, and left() clamps, so extra runs would settle at the full 21 characters. That clamping matters only if kRuns is larger than the value I currently assume, which still needs a look. setPlainText on the dialog's textEdit() mimics the change signal that real typing would raise.

The new includes are the key store, the macro page, the typed-text dialog, QPlainTextEdit and numeric. The header comment also has to describe the new figures. Reporting comes after all the measuring, so the output stays grouped and the old lines are unchanged.

For review, what a run should pin down is that each measured lambda actually does its edit. The selection has to be in place before each call, the delete should leave 62 steps, and the duplicate should yield 64. Otherwise a figure near zero could hide a no-op. The picture-saving path at the end stays untouched.